When I right-click a grid that sits inside a parent widget, the parent gets its context-menu request on the button release, but at the wrong spot. The position it receives is off from where I actually clicked, so menus that depend on the click location, such as finding the cell under the pointer, land in the wrong place or on the wrong cell. The reported position should be exactly where the pointer was, in the parent's coordinates. I'd also like tests that pin this down, and that check cell images are drawn from the grid's image list.

In `CGridCtrl::mouseReleaseEvent`, when the grid has a parent widget, it builds a `QContextMenuEvent` of kind `Mouse` and sends it to the parent. It passes `event->globalPosition()` and the modifiers through unchanged. It computes the local position with `mapTo(parent, point)`, which treats `point` as being in the grid widget's own coordinates. The grid is a scroll-area style widget with a `viewport()`, and mouse positions probably arrive relative to that viewport. Mapping them from the outer widget leaves out the viewport's offset inside its frame, and any header margins, so the parent gets a point shifted by that amount.

The smallest fix is to map from the widget the coordinates actually belong to: `viewport()->mapTo(parent, point)`. I could instead map the global position back with `parent->mapFromGlobal`. That would also be correct, but it depends on window placement and adds a round trip for no gain, when `point` is already in hand and just needs the right origin. Everything else about the release path stays as it is: the menu is still sent only when `parentWidget()` is non-null, and only on the release.

The test needs a parent that overrides `contextMenuEvent`, counts the calls, and records `event->pos()`. The grid child gets a non-zero geometry inside that parent, so a wrong origin actually shows up. The test right-presses at the centre of a cell and asserts that no menu has been asked for yet. It then releases and asserts exactly one request, at `child.viewport()->mapTo(&parent, point)`. It should also check that the right-click left row 3 selected, so the menu logic can rely on the selection matching the clicked cell.

While I'm adding tests, I want image drawing covered too. The test gives the grid a `GridImageList` of 16×14 holding one solid red pixmap. It sets image 0, centred, on one cell and image 5, which is not in the list, on another. In the snapshot, the first cell's centre must be red, and the second must show the normal background host colour (index 6), proving an out-of-range index draws nothing rather than failing. The test should clear the image list afterwards with `SetImageList(nullptr)`, so the grid does not keep pointing at a list that goes out of scope.